When several workstations share a database on a server, one workstation's window doesn't see rows another workstation stores in the shown organization until the user refreshes by hand. The open tables should pick up such changes on their own, soon after they happen, touching only the rows that differ and keeping the cursor where it was.

Selection owns the per-organization state. It holds the yearly and quarterly tables through unique_ptrs and announces orgChanged, but nothing in it listens for what other connections commit. So reading again depends on an explicit refresh. The listener belongs next to the tables in Selection. Its lifetime and the organization it follows are exactly Selection's, and it can be built from the same Databases and Selection references the tables get. I add a forward-declared LiveChanges, a unique_ptr member m_live constructed after the tables, and a liveChanges() accessor like yearTable(). Selection's constructor connects orgChanged to the listener's follow. MainWindow connects its due signal to applyPending through guardedSlot, so failures stay inside the error boundary.

Edge cases: in embedded mode nothing should be subscribed. A workstation's own echo must change nothing. Tests should check that readAgain changes only the differing rows with no model reset and keeps the cursor row id. A server test with a second connection should check that the change arrives by itself.